Several source files don't match the project's automatic formatting style, and in a few places the wrapping is mismatched. The file holding the daily and monthly statement rows is one of them. Please bring these files into line with the formatter so that later diffs show only real changes and a style check would pass.

In StatementReport::dailyRows, the call to head with the twelve column titles is wrapped by hand. It breaks after the sixth title and places the other six titles on the continuation lines. In monthlyRows, the assignment from statistics.compute is split over two lines even though it fits on one at the project's column limit. Both are formatter drift and not behaviour problems. The same drift shows up across the other files: aligned trailing comments, a broken ternary, and hand-packed argument lists.

I'll regenerate the layout with the formatter and leave the wording alone, so the column titles, their order, the Grouping loop and the error path all stay exactly as they are. Nothing here changes behaviour, so no new tests are needed. The only thing to confirm is that the build is still clean and that a second formatter pass over the tree produces no further changes.